Two places wire an object's output signals to the SIS message writer and to the log manager: SISConfig::connectTask for task objects and AppBase::connectToWriterAndLog for the application. Each keeps its own long hand-written list of connect calls. The lists have already drifted apart. The task list leaves out tree, hidden, status and manage, and only the application routes the grouping variant of the setting increment. Adding a signal means editing both lists and hoping nothing is missed. The routing should be defined once and shared, with each caller still getting exactly the set of signals it has today.

Right now connectTask returns early when there is no task. If it has a log manager it connects writeLog to LogManager::log. Then it stops if there is no writer; otherwise it connects seventeen AppTaskBase signals to SISMessageWriter slots. The overloaded outSetting_increment slot is picked with qOverload, using its four-string form. AppBase::connectToWriterAndLog runs the same pattern on itself, using SISMessageWriter::instance(). Its list is longer: it adds writeTree, writeHidden, writeStatus and writeManage, plus writeSettingIncrementGrouping bound to the five-string overload. The two lists are near copies, and the difference between them lives only in a comment and in which lines happen to be present.

I'll move the routing into one shared template, ConnectToWriterAndLog, in a new SignalRouting header. It takes a profile tag, SignalRouting::Task or SignalRouting::Application, and that tag decides which optional signals get connected. I prefer a tag over a runtime bool or bitmask because the choice is fixed at each call site, and because the Application profile can connect signals the Task profile never uses. The shared helper has to keep the current guards. With a null sender nothing is connected. A null log manager skips only the log connection. A null writer skips the writer connections but still lets the log connection happen, as both functions do today. The qOverload choice between the four- and five-argument outSetting_increment must carry over exactly. While I'm in SISConfig, runTask will take a RunFlags type instead of a bare int. The header declaration, and probably ExpEngine::BeginExecute and any callers, need checking so they match.

A test should check each profile's exact signal set. A Task must not forward tree, hidden, status, manage or the grouping increment, while an Application must forward all of them. It should also check that a null writer still leaves the log connection in place, and that a null task connects nothing.